One unit test loads the program-text file shipped beside the program and compares many entries, including the title and the version "V.18.0", to exact English wording. Every wording change or version bump in that data file breaks the suite. The unit tests should check how text lookup behaves, not the shipped file's current wording.

The Language tests include ShippedProgramTextFile. It calls LoadProgramText on ORBEL_LIBRARY_FOLDER and asserts that the call returns std::nullopt. It then compares ProgramText for ids such as TextProgramTitle, TextCopyAll, TextClose and TextStartupVersion to fixed strings. This ties the build's tests to an external data file, its location and its present content. Renaming a caption or moving to a new version turns the suite red even when the code is fine. LoadProgramText probably also replaces global text state, which could leak into whichever Language test runs after it.

I could update the expected strings, or weaken the checks to "not empty". The first still breaks on the next edit. The second keeps the folder dependency while checking very little. So I drop the test entirely. ProgramTextByNumberAndLanguage stays and still covers lookup by number and language, including that ProgramText(-1) gives "". I still need to check whether ORBEL_LIBRARY_FOLDER is used anywhere else in the test build. If not, its definition can probably go too.